Importing a CSV class list takes a quick row-by-row path only while every byte is ASCII. A file saved as UTF-8, for example one with Thai examinee names, leaves that path at its first non-ASCII byte and is decoded and split again in full. UTF-8 files are common, so they should take the quick path as well. The cells must come out exactly as the full reader would give them. A file that is not valid UTF-8 throughout (code page 874), or that holds a NUL, must still be handed to the full reader.

Today `Import::readRest` feeds each byte from `readCsvCell` into a QString and tracks whether all of them are nonzero and below 0x80. On a NUL, on any higher byte, or on a quote that never closes, it returns false and the caller falls back to `readCsv` on the whole file. The reader of the head is changing to accept a UTF-8 head, so the rest has to follow the same rule. My plan is to collect each cell's raw bytes into a reused QByteArray. A cell with a NUL still refuses. An ASCII cell goes into `cell` as Latin-1, which costs as little as before. A cell beyond ASCII is decoded with `QString::fromUtf8`.

The encoding has to be decided for the whole file, not per cell, because `readCsv` reads a file as UTF-8 only when the whole text is valid UTF-8, and as code page 874 otherwise. A cell that happens to be valid UTF-8, in a file with a stray byte further down, would otherwise be decoded differently from how the full reader decodes it. So I check `csv.text.isValidUtf8()` once, lazily, behind a small lambda. A purely ASCII file never pays for that pass.

One edge case is a cell that starts with the bytes EF BB BF. Decoded on its own, that mark would be dropped, so the cells would not match, and I give up on such a cell instead. Otherwise a non-UTF-8 text returns false and the full reader handles code page 874.

For tests, the "Thai names in UTF-8" row should now expect true. A new row should pin a UTF-8 file whose invalid byte appears only in a late row, and expect false. The code page 874 row should still expect false. The header comment on `CsvHead` also needs rewording to say a reader gives up on non-ASCII only when the text is not valid UTF-8.